The Time Analysis options page has controls, but its values are not a profile the program can use. The main window needs that profile to run the time analysis and 6D Listeria checks from the Log graph. The profile should be loaded from the settings file's own section, kept while the program runs, and saved with the options. An invalid profile should be refused on save rather than stored.

Right now the options dialog header has no idea of time analysis. Its page controls are loaded and saved like all the others through loadControlState and saveControlState, so nothing can read them back as a structured profile. The main window's new analysis code wants a TimeAnalysisSettings from the options window. I'm giving the dialog a pair of calls to read the page into a profile and set the page from one, plus a member timeAnalysis_ that holds the profile in force, exposed by const reference. The dialog holds the profile by value, so I'm adding the analysis header to it.

I'm keeping a member instead of reading the controls each time, so the main window sees the last loaded or saved profile and not unsaved edits. On updateOptions the Analysis1 section goes over the saved controls. On save, validation runs first and a failure leaves timeAnalysis_ unchanged. Tests should pin down load-over-controls, refusal on an invalid profile, and storing on a successful save.